When installing a plugin, or creating or cleaning up the plugin store, a filesystem failure can produce an error message that does not describe what actually went wrong. The underlying cause is reported inconsistently, and the text can be misleading on some platforms. Every filesystem failure in these paths should produce a reason that matches the real error, in the same user-facing wording everywhere. The existing context lines, such as the copy context and "failed to create …", should stay as they are. Clear messages matter most when the install step fails.

Today, when a `std::filesystem` call fails in `make_executable` (the status and permissions calls) or in `install_plugin` (the `copy_file` and `rename` calls), the code passes only `ec.value()` to `system_error_text`. That keeps the number and drops the `std::error_code`'s category. `system_error_text` probably reads the number as a plain OS or errno code. Where the standard library reports filesystem errors in a different category, as it likely does for native Windows codes, the same number can mean something else, and the user gets the wrong reason. The store code has the same habit, and in one place it formats a hard-coded `EISDIR` for "this is a folder, not a file."

I plan to pass the whole `error_code` to a platform-level helper that knows how to turn a filesystem error into our wording. There will also be a companion helper for the folder-instead-of-file case. I prefer this to calling `ec.message()` directly, because that would bring in standard-library text that differs between platforms and does not match the rest of our messages. Patching each call site with its own category check would repeat the same logic. The `Error(...).context(copy_context)` chaining and the early returns stay exactly the same. Only the source of the reason text changes.

On the `copy_file` path, the condition also fires when `copy_file` returns false with an empty `ec`. The helper needs to produce something sensible for an empty code, and I still need to check that. Every other caller of `system_error_text(ec.value())` across the plugin code also needs a look. A test should force a permission, copy or rename failure and check that the message contains both the context line and a reason that matches the actual error.